The viewer's Word button offers only RTF export, both for all selected reports and for the current report alone. RTF opens in Word everywhere, but tables and pictures often come through poorly. Users want the same two choices in OpenDocument text (.odt) as well, so a report keeps its layout when it is opened in Word or another word processor. The RTF choices should stay as they are.

The Word drop-down in THTMLViewerFrame::BuildControls adds two menu actions, and both call ExportWord with a single flag that picks all selected reports or the current one. That always produces RTF. I plan to add a separator and two more actions labelled "Export all selected reports to Word (ODT)..." and "Export current report only (ODT)...". They call ExportWord with a second argument that asks for OpenDocument output. Passing a flag keeps the file naming, the selection handling and the Guard error path shared with RTF, so I don't need a separate exporter. The ODT writer itself sits behind ExportWord and I still have to write or check it.

The existing export test already reaches the RTF item and checks the "{\rtf1" header, so I'll extend it. The test finds the ODT action by its exact text among the viewer's QActions and triggers it. It then checks that no error prompt appears and that the opened file ends in ".odt". The file should be a zip whose first entry is "mimetype" at offset 30, stored uncompressed, with "application/vnd.oasis.opendocument.text" right after it at offset 38. That order is what ODF readers expect, so the writer must store that entry first and uncompressed. The test also runs unzip on content.xml and looks for "Residual", which pins down that the report's text really ends up in the document. The test file needs QAction included.